The MRAID banner test currently checks exposure only once, when the ad registers, and then moves straight on to unloading it. Nothing confirms that a creative is told when it stops being viewable and becomes viewable again. Two cases matter: another screen is presented over the banner and later dismissed, and the application goes to the background and then returns. Creatives and measurement rely on these signals, so a regression here would go unnoticed. The test should cover both round trips, and the fixture setup it shares with other ad-server web tests should live in one place.

Right now MraidAdTest builds its whole environment in its own SetUp. It skips when the browser executable is missing or not executable. It creates a TestWorld and starts an AdServer on kZUVAdServerOrigin, then feeds each of the server's resolveArguments into HostResolution. It shuts down any running browser, finishes launching the application, and puts a root ViewController into a key window. TearDown undoes this: it removes the banner, releases the shared statistics, stops the server, shuts the browser down and drops the world. None of this is specific to MRAID. Other web tests against the vendor ad server probably need the same steps, and copying them into each one is how drift starts.

I'll move that setup and teardown into a shared fixture, velour_test::VendorAdServerTest, and have MraidAdTest derive from it. The fields world_, server_, root_ and window_ go into the base. The new test steps need to present on root_, so the base has to expose it to subclasses. MraidAdTest's TearDown still does its own part first: it removes and resets banner_ while the window and server still exist. Only then does it call the base TearDown. That order matters, because tearing the base down first would free the window and browser while the banner is still attached. I also need to check that the base keeps the skip when there is no web engine, and that it keeps the ASSERTs on server start and host mapping. Other tests that might adopt the base are worth a look, but they don't have to move now.

For the exposure check itself, I'll leave "mraid-done exposure ready" as the starting point. From there I'll drive four transitions. First I present a plain ViewController modally over root_ without animation, which should produce "mraid-event viewableChange false". Dismissing it should produce "true". Application::enterBackground should produce "false", and enterForeground should produce "true". These are the two ways a banner can be covered without moving, and both go through real platform paths instead of calling into the SDK directly.

The tricky part is that the same line recurs. By the second "false", the earlier one is already in lines_, so a plain "was this printed" check would pass at once and prove nothing. I'll count how many copies of the line are already collected and wait until there is one more, passing that target to printed. This assumes printed accepts a count and waits on the run loop until it is reached. If it doesn't yet, it needs that overload. A small lambda keeps the four checks readable. I'll use EXPECT for the viewability lines so one missing event still lets the rest run. The present, background and foreground calls use ASSERT, because continuing after a failed present or background transition would only add confusing failures.

Edge cases: an extra or duplicated event would not fail this check, since it only demands at least one new copy. That is acceptable here. The aim is to prove that each transition is reported, not to pin down exact counts. The application must end up back in the foreground before giveUp() runs. Otherwise the unload path and the reload timer check that follows would run in an unusual state.

The rest of the test stays as it is. giveUp() still has to lead to a single kZUVErrorNoFill, a hidden web view and a pending reload timer. I'll break the long polling loop across two lines while I'm there. The test should therefore pin down both viewability round trips, in order, before the existing unload expectations.